Checking an account always connects to the POP server the same way and ignores the account's configured connection security. An account set to use TLS still gets whatever mode the client defaults to. The check should honour each account's security setting, together with the global options, so that what the user configures is what actually happens on the wire.

CheckAccount sets the host, port, user and password on the PopComponent and then waits for Authorization. The account's security choice never reaches the client. The fault-matrix test works around this by calling setTlsMode on the PopClient directly. I want a single helper, ApplyConnectionSecurity(pop, account, options), that maps the account's Security field plus the options onto the component. The delete path builds its own connection in DeleteMessage, so it needs the same call. Otherwise the two paths would drift apart. Writing the TLS logic inline at each call site would duplicate it.

Once the connection reaches Authorization, I also want to record what was actually negotiated, using RememberConnectionSecurity(m_state, index, pop), before the Connected text is set. That record is probably used later, for example to carry an auto-detected mode forward, but I still need to check how it is consumed. On a connection failure nothing is remembered. I'll also sort the pop includes alphabetically while I'm in the file. The fault-matrix test should drive TLS through state.accounts[0].Security instead of the client, and it should show that trusted, untrusted and plain rows still end with the right node texts.